When a user picks a serial port, or clicks "don't ask again" on the compensation question, the choice is kept only in memory. It reaches the settings file at shut-down, so a crash loses it. The choice should be written to the settings file at once. Normal shut-down should still write the settings as before.

This header is the base that the model and the link code see of the application. It holds m_strComPort-style settings and IsLinkBusy, but it gives no way to persist anything. Only the application's ExitInstance writes the port and the compensation preference, so a window that sets TheApp().m_strComPort or m_bMeasureCompensation leaves the file stale until exit. I am adding a virtual SaveChosenSettings here with an empty body. The base instance has no settings file, which keeps it usable in tests and in the model. CTesselApp overrides it to write the port and the preference the same way shut-down does. CCommsDialog::OnOK and the compensate dialog's "don't ask again" button call it right after they set the value. The port is saved whether it was tested or not.

While I am here, I am giving the firmware numbers and the 40-character print header length named constants. The application's kMaxPrintHeader can then take its value from this header instead of repeating 40, and other code, such as checks that help pages quote the real figures, probably uses these constants too. A test should confirm that choosing a port or declining compensation updates the settings file before exit, and that the base call does nothing.